Cancelling a firmware or application-software update on a device does not reliably stop it. While the installer is still downloading, a cancel should drop the download so nothing reaches the volume. While the copy is running, the copy should stop after its current chunk. Either way the run should end exactly once: progress cleared, the caller told it finished, and the reason logged. This should match how the NOTAM and map-sync updates already end. Today the software updater keeps its own copy of the ending, progress and status code, and that copy can drift from the others.

Right now `SoftwareUpdater::runUpdate` handles the end of a run itself. It creates a `BufferedCopier` on `update->copier` before any data arrives and parks the reply on `update->subscription`. Its handlers hold weak pointers to the update, the device and the updater, and every failure goes through the static `stopRun`. That function clears `progress`, calls `done` and logs a line. Progress goes through `reportProgress`, which sends `CloudStatus::updatingFirmware` when both the update and the device are still alive.

Nothing in that setup stops the download on a cancel. The `onData` and `onDone` handlers only check that the update, the owner and (in `onDone`) the device still exist. A cancel that arrives mid-download probably lets the body keep arriving, and `onDone` then calls `writeToVolume` anyway. The copier also exists from the start, so a cancel aimed at it before it has anything to write probably produces no `onCancel` and no end of the run. Nothing keeps `done` from being called twice either: several paths call `stopRun`, and the cloud NOTAM code already needed a `std::exchange` guard against that.

The NOTAM and map-sync updaters are moving to a shared per-run object, `UpdateRun`. It owns the updater, the status, the update, the device and `done`, and offers `step`, `close`, `end`, `goesOn` and cancel hooks. I want the software updater on the same object rather than hardening its private helpers, because a separate copy would keep drifting. The plan is to build the run just after the reply arrives. The existing `update->cancels() != cancels` check stays in place before it, so a cancel that comes while waiting for the answer still returns without doing anything. A non-2xx status closes the run with the same HTTP message as today.

For the download, I register a cancel hook that resets `update->download`, which replaces `subscription`. Letting go of the reply should mean none of its handlers runs again, and so nothing gets written. The copier is created only inside `writeToVolume`, once there is data to copy. Its cancel hook calls `copier->cancel()`, and the copier's own `onCancel` closes the run with "Copying cancelled" after its current chunk. Every handler captures `run` instead of `this` and the updater, except `onDone`, which still needs `this` for `writeToVolume`. It checks `run->goesOn()` first, then the weak update and device. `reportProgress` and `stopRun` go away, since `run->step` and `run->close` take their place. The success path sets `latestInstaller` and then closes with "Copying done". `writeToVolume` now takes the run and a `const Device&`.

Other code has to follow. The header loses the `stopRun` and `reportProgress` declarations, changes the `writeToVolume` one, gains a forward declaration of `UpdateRun`, and its `runUpdate` comment should describe the two kinds of cancel. `SoftwareUpdate` needs a `download` member in place of `subscription`, and its `copier` member probably goes. Anything else that reads those fields needs a look. I also need to confirm that `UpdateRun::close` runs `done` only once and that a closed run reports `goesOn()` as false.

Some edge cases stay as they are. The progress share is shown only when the expected length is engaged and greater than 0; otherwise it stays at 0. An empty or short buffer still closes the run with the received and expected counts. A missing device at `onDone` still returns without closing.

Tests should cover these cases. A cancel during the download writes no installer file, calls `done` once, clears progress and logs one line. A cancel during the copy ends with "Copying cancelled" after at most one more chunk. Non-2xx replies and short bodies each close the run once with their messages. A successful run sets `latestInstaller` and sends `updatingFirmware` progress going from the download half into the copy half.